The RSA private-key decryption path needs tightening, and the test suite must prove it. Today the unpadding functions take a block with its leading zeros stripped. PKCS#1 v1.5 accepts filler shorter than eight bytes. OAEP accepts any separator byte and never checks the label hash. Decryption should instead take blocks at exactly the modulus length and refuse anything a correct encoder could not have produced. It must not reveal through early exits or writes which check failed, and must leave the output buffer untouched on refusal. Private operations should be blinded, and the behaviour of prime generation must stay the same.

Today `RSA_UnpadPkcs1Type2` and `RSA_UnpadOaep` expect the decrypted value in minimal form, with no leading zero. The existing test builds a 127-byte PKCS#1 block starting at the type byte and a 255-byte OAEP block. It accepts a single filler byte ("short filler accepted") and any separator value ("any separator value"). It feeds in a value shorter than 255 bytes to be left-padded, and it never touches the label hash, which the header says is "not examined". `kRsaOaepMaxMessage` is 234, larger than OAEP with SHA-1 over a 256-byte modulus can actually carry. On the private side, `CrtPrivate` runs `BIGNUM_Div`/`BIGNUM_ModExp` on p and q and recombines with ordinary compare-and-add branches.

I want the unpadders to take the encoded message at exactly k bytes. The leading 00 and, for PKCS#1, the 02 then become part of what is checked. All checks get folded into masks and the message gets moved with a shift that is done in log steps, so no exit or memory index depends on which check failed. The output is written only under the final "good" mask. That is why I keep an explicit out-of-place copy rather than returning early after the first mismatch, which is what the current code's shape suggests. OAEP becomes strict: first byte zero, label hash equal to SHA-1 of the empty label, separator exactly 01. The maximum becomes 214, which is 256 − 2·20 − 2. PKCS#1 requires at least eight filler bytes and a non-empty message, so the output needs at most k − 11 bytes.

The private operation moves to Montgomery contexts cached on the key and made on first use. It is blinded when e is present. I want the exponentiation and recombination to run without secret-dependent branches or indices. Caching adds state, so there has to be a way to drop it, `RSAKEY_DropCache`, both for tests and for when the key changes.

The edge cases worth pinning in PKCS#1 are these. A filler of 7 is refused and 8 is accepted. A filler of 0 is refused. A first byte other than 00 or a type other than 02 is refused. A missing separator is refused, and so is a separator in the last byte (empty message). A block with filler 124 at k = 128 gives one byte. For k, 11 gives no room for a message and 10 is too short; 256 should give 245. For every refusal the output must still hold its 0xEE fill, and for every success the returned bytes must equal the block's tail. For OAEP, the longest message round-trips. Separator 07, a first byte of 01, a flipped byte in the label hash, no separator, separator last, and a 255-byte block must all come back empty with the output untouched. `OaepBlock` therefore grows to 256 bytes with parameters for the first byte and a label-hash flip.

Blinding should be observable. Snapshotting the generator pool around a decryption and expecting it to differ is a cheap check that the random draw really happens. The allocation-failure walk must now run twice, once dropping the cache after every call so each allocation site in context creation is hit, and once with contexts kept. After each walk a normal decryption must still succeed, so a failed build never leaves a broken cached context behind.

Prime generation probably shares the modular arithmetic being reworked, so I want to freeze its output. I fix the seed and xseed of a generator, generate 256-, 512- and 1024-bit primes, and compare the SHA-1 of each big-endian value against stored digests. Any accidental change to the Montgomery or exponentiation code that shifts which candidates pass will then show up directly. The bignum tests elsewhere also need to cover the new Montgomery entry points against the oracle.